The `orient` command ranks build directions only by estimated trapped volume, with cavity count as the tie-break. That ignores how a part is actually printed. A resin user cares about sealed cavities and support area. A powder-bed user cares about sealed cavities and build height. An FDM user cannot trap material at all. Tiny slanted-wall artifacts also count as cavities and distort the ranking.

I want `orient` to rank for a chosen process, either a built-in printer kind or a profile file. It should let users drop small cavities as noise. It should say why the winner won, and report support area, islands, height and footprint per direction in both text and JSON.

Today `runOrient` fills a meshprobe `OrientOptions` with resolution, directions, threads and progress only. It calls `orient` and prints the candidates. The summary labels the order "least estimated trapped volume, then fewest cavities". The table shows estimate, voxel volume, cavities and voxel count. Nothing about the printing process reaches the analysis, so every part is ranked as if trapped material were the only cost. Cavity counts also include the one- and two-voxel pockets that a slanted wall leaves in the grid.

The library side is gaining the real work. There is an `OrientRanking` enum with `rankingFor(base)`, plus `minCavityVolume`, `overhangAngle` and `ranking` on its options. Candidates gain sealed cavities, sealed volume, noise cavities, overhang area, islands, build height and footprint. A `noiseVoxels` constant of 8 is added, and the result carries a `reason` string. My job in this command is to expose all of that. I add a `--min-cavity V` option, checked with `numberIn(0.0, 1e18, "mm³")`. I add `--printer KIND` for a built-in profile and `--profile FILE` for a profile file, and `--profile` excludes `--printer`.

I resolve the profile in one helper, `chosenProfile`. It returns nullopt when neither option is given. It calls `builtinProfile` or `loadProfile` and rethrows any `InputError` with a `--printer:` or `--profile:` prefix, so the user sees which option failed. I considered mapping the printer kind to a ranking directly in the CLI. But the profile already carries `base` and `overhangAngle`, and `rankingFor` knows the bases. Going through the profile keeps the CLI and Python bindings consistent, since the bindings do the same. An empty `--printer` is rejected at parse time rather than silently meaning "no process".

For output, a `rankingText` helper turns the ranking into a phrase I use in both the summary and the JSON. When there is no profile, the phrase falls back to "least trapped material". The switch covers every enum value and falls back after it, so a future value still yields text. The summary gains several lines: a process line showing the overhang angle, or 45° when no profile is chosen; a noise line naming the voxel floor and, when greater than 0, the `--min-cavity` volume; and a "why" line from `result.reason` when it is non-empty. The "best" line no longer claims a trapped volume, because under FDM or powder ranking that number is not what decided. The table gets new columns: sealed volume, noise count, support area, islands, height and footprint. The raw voxel columns go.

The JSON gains `process`, which is null without a profile, along with `ranking`, `overhang_angle`, `min_cavity` and `noise_voxels`. It gains `best_up` only when candidates exist. It also gains `why_best` and the new per-candidate fields. The existing keys stay so current consumers keep working.

Edge cases I need to handle: an empty candidate list must not touch `front()`. The reason may be empty when there is nothing to compare. When neither `--printer` nor `--profile` is given, `overhangAngle` keeps its default of 45.0 from the library options, and that is what `report["overhang_angle"]` then shows.

Tests should pin down several things. Each printer kind picks the expected ranking, and its overhang angle is passed through. `--printer` together with `--profile` is rejected. A bad profile name carries the option prefix. `--min-cavity` moves small cavities into the noise count. The JSON has `process` set to null and the trapped-material ranking text when no profile is given.